The store module definitions for the Postgres-backed stores fill their StoreModule fields by position. That includes a bare nullptr whose meaning can't be seen without opening the struct. I want each field named at the use site, so the definitions say what each value is and can't silently shift if the struct's field order changes.

Right now kStore is built with positional aggregate initialization: three strings (connection module, schema service module, service class), then a nullptr, then pointers to the savepoint transaction, the dialect and the store rules. Nothing at the use site says which slot is which. The nullptr is the worst case, since a reader has to go to the StoreModule declaration to learn what it disables. The same pattern repeats in the granitor and kestrune stores, where kestrune also differs in using kPostgresState as its dialect.

I'll use designated initializers (.name, .service_module, .service_class, .txn, .dialect, .rules) and drop the nullptr. The field it filled then gets its default, which I take to be null. I still need to check that its default member initializer really is null. I also need to check that the designators follow the struct's declaration order, because C++ rejects them out of order. Behavior should not change, so the existing store tests only need to keep passing. Any other StoreModule definitions elsewhere probably deserve the same treatment.